When a SQLite call fails, the case store shows the user SQLite's English message, for example "file is not a database" or "database is locked". System errors from file operations also come through as strerror text. The rest of the program's messages are in Chinese, so these failures read as foreign noise to the user. The common SQLite results should be reported in plain Chinese, such as read-only, locked, full, damaged, not a database, or cannot open. Where SQLite kept a system cause, that should be included in Chinese as well. Real SQL errors should keep SQLite's own precise wording.

Today every place that turns a SQLite failure into text builds it by hand. Connection::Open takes sqlite3_errmsg of the handle, or sqlite3_errstr of the code when there is no handle. Connection::ErrorText does the same, and store_files does it again in CopyDatabase, CopyDatabaseFile, eachRow and CheckDatabase. CopyDatabase even has a second line that falls back to sqlite3_errstr when the message is empty. So what the user sees is whatever English SQLite produced. The store passes it on as lastMessage, and the tests pin that English text down ("file is not a database", "database is locked").

The root cause is that there is no single place that decides how a failure reads. I want one function in a small new SqlCause header. It takes a result code and an optional connection. A second form takes just a connection and reads its error code. Every call site uses it instead of choosing between errmsg and errstr. For codes I can name, it returns Chinese: cannot open, read-only, locked, full, damaged, not a database, out of memory, too big, and I/O error. It matches on the primary code, so SQLITE_IOERR_FSYNC still reads as an I/O error. For cannot-open, SQLite keeps the system errno, available through sqlite3_system_errno, and I append it in parentheses. That gives "无法打开数据库文件（文件或文件夹不存在）" or "（这是一个文件夹）". The errno itself is worded by a new platform helper for system causes. SyncFile and Rename use that helper too, so "无法把文件写到磁盘（…）" stops mixing languages. For SQLITE_ERROR, and for anything I have no Chinese for, I keep SQLite's own text. "no such table: no_such_table" is more useful than any generic phrase, and I cannot translate those messages reliably. Constraint failures fall back to sqlite3_errstr when there is no connection.

The alternative the code suggests is to translate at the store level, in MRecordBase when it sets lastMessage. But store_files reports failures without going through the store, and CheckDatabase returns its reason directly. Only a shared function covers every path. A translation table keyed on English message strings would be fragile, so I key on codes.

There are edge cases. If Open fails before a handle exists, the code path still has to work. ErrorText must also work on a closed connection, where it falls back to the cannot-open cause. The Transaction guard's literal "cannot start a transaction within a transaction" is not a SQLite message, so I rewrite it in Chinese directly. Other tests change as well. The data-safety rename test currently expects strerror(ENOENT) and now expects "文件或文件夹不存在". The flush test currently looks for strerror(EIO) and now looks for "（磁盘读写错误）".

In this file I update the two existing expectations: junk bytes give "这不是数据库文件", and a second opener blocked by an exclusive lock gives the Chinese locked message. I also add one test that produces each result from a real failure where possible, using sqldb::Connection and store_files::CheckDatabase directly.

The test covers these cases:
- a missing folder gives the cannot-open message with the ENOENT cause;
- a directory opened as a database gives the folder cause;
- a write on a read-only open gives read-only;
- a missing table keeps SQLite's English;
- max_page_count pinned to the current page count plus a large insert gives SQLITE_FULL;
- a copy with every byte past the first 4096 overwritten, queried read-only, gives corrupt;
- a plain text file passed to CheckDatabase gives "not a database".

Codes that cannot be provoked on demand (NOMEM, IOERR_FSYNC, TOOBIG) I check by calling Cause with a null connection. I also assert that CONSTRAINT equals sqlite3_errstr, which pins down the fallback.